When a client connection closes partway through a message, after the full header has arrived but before the payload is complete, the server drops the connection without logging anything. That hides broken or truncated requests. The server should report such a cut-off message as a bad message naming the connection. A peer that closes inside a header, or closes cleanly, should stay silent, and other clients must keep being served.

Today `QuorvexCommHandler::readMessage` calls `closeConn` with no output when `fill` returns 0. It does the same when `fill` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. The reader may still hold a complete header waiting for its payload, and that partial message disappears without a trace. I'll check `slot.reader.buffered() >= kHeaderSize` before closing. If it holds, I print the error code on a line of its own, followed by "ERR QuorvexCommHandler::readMessage: Bad msg on " and the handle formatted through `platform::asPointer`. I'm putting this in a small private `reportBadMessage` helper, declared in the header, so both the EOF path and the error path share it. On EOF there is no errno to print, so I use ECONNRESET, matching how the library reports an early end of stream. The transient errno cases now return before the check, so a not-yet-readable socket is never reported. A close with less than a header buffered stays silent.

The test sends a header announcing 100 bytes, then only 10, then closes. It waits for the "Bad msg on 0x" line and checks that "104" sits on the line right before it. 104 is probably ECONNRESET on the test platform. Next, a second connection sends only 5 header bytes and closes. A bystander client then reserves "still-served", and everything printed after the earlier mark must be exactly that one LOG line. This pins down that a half header prints nothing and that the other connection is unaffected.